Writing an incremental update to a PDF copies the whole original file more than once. The update options carry the file's bytes, and the writer duplicates them into its output buffer before appending the new section. For large files this doubles memory use for no benefit. I want the update path to reuse the original bytes it was given, so that a big file is held once while its update is written. The output must not change.

Today `write_update` takes `UpdateOptions` by const reference and hands a pointer to it to the `Writer`. `run_update` then does `out_ = update_->original`, which is a full copy of the file's bytes. The caller's copy stays alive the whole time, so peak memory holds the original twice, plus the appended section. The copy is there only because nothing is allowed to take the buffer over. I'll have `write_update` take `UpdateOptions` by value. That way a caller can move the options in, or at least the copy happens once, at the boundary. It then moves `original` out into a local string and passes that into `run_update(std::string file)`, which moves it into `out_`.

I could instead move straight out of `update_->original` inside `run_update`. That would reach through a pointer and quietly change the options object the writer still refers to. Passing the bytes as an explicit argument makes the takeover visible. After the move, `options.original` is left valid but with an unspecified value. I need to check that nothing in the `Writer`, such as its use of `update_->touched` or anything else, still reads `update_->original`. The trailing-newline fixup and the offsets computed from `out_` work the same as before, since `out_` ends up with the same content. The declaration in the header and the callers need updating to the by-value signature. Callers should pass with std::move where they can. A test should show that the update output is byte-identical to what it was, including for a file that doesn't end in a newline.